Alignment treats a mesh as nothing more than its vertices and vertex normals. A coarse mesh with few vertices and large triangles therefore gives few, poorly placed correspondences and aligns badly. Meshes should be matched by their actual surface, whatever their vertex count.

Today a mesh joins an alignment with its vertices and its vertex normals, which are computed from its triangles when it has none. For a low-polygon mesh this is a thin sample. A point on a large flat face is paired with a distant corner vertex instead of the face it lies on, so the fit drifts or stalls. Each side needs different handling. As the reference, a mesh can be matched exactly: each point pairs with the closest point on its triangles and takes that triangle's normal. When a mesh is aligned to a point cloud, I solve it the other way round, fitting the cloud onto the mesh's surface and applying the inverse transform to the mesh. That keeps the exact surface and avoids sampling.

A moving mesh, whether aligned to another mesh or in the projective mode, still has to be a point set. I use its vertices plus points spread evenly over its triangles, at least 10000 in all. In the projective mode only the side facing the reference's camera takes part. The global modes should compute their features on these same points. The header comment has to describe all of this.

Tests should pin down three things: a coarse mesh recovers a known offset from a copy of itself, the inverse in the mesh-to-cloud case is applied in the right direction, and a failed run still writes no world matrices.